Today a Ctrl-C, SIGTERM or SIGHUP during a run is only noted, and the run stops between two frames. If the run is stuck inside a module call that may never return, the stop is never acted on. Such a stop should end the run at once, with the same report line.

Right now StopSignals only records the first stop signal, and caught() reports it. The run checks it between frames, finishes the frame in play and prints a line saying which frames are whole. That works only if control comes back to the frame loop. A module call that hangs or loops never returns, so the user has to send SIGKILL and gets neither the line nor any cleanup. I don't want to make every module call cooperative, and I can't. So I will add a mode, stopInModuleCalls(afterSignal), in which a stop that arrives while the process is inside a module call ends the process straight away. It prints "vistrelle run: stopped by SIGINT" plus the text in afterSignal, removes any empty folder the run made, and exits with 128 plus the signal number.

This is only correct if no file of the frame in play is open during a module call, and I have to check the frame-playing code to be sure. The run must also keep afterSignal current (" at frame 93: …"). That means the suffix has to be stored somewhere a signal handler can read it without allocating. A stop that arrives outside a module call should still be handled the deferred way. Workers that call actByDefault still stop at once. Tests should send SIGINT during a module call that never returns, then check the exact line, the exit status 130, and that the empty output folder is gone.